Every vectorised kernel repeats the same scaffolding: one body, then a baseline wrapper, an AVX2 wrapper, an AVX512 wrapper, and a hand-written switch to choose among them. The morphology column-run scan in this file is one such case. The copies are easy to let drift, and each new kernel adds another set. I want this scan to be built per vector width and dispatched through the same shared mechanism the other kernels move to. Results, which are exact for min and max, must not change, and there should be no hand-kept wrapper trio left here.

Today `columnRunBody<Op>` holds the real scan. `columnRunBaseline`, `columnRunAvx2` and `columnRunAvx512` each just call it, the last two under `QUENDRA_SIMD_TARGET_AVX2` and `QUENDRA_SIMD_TARGET_AVX512`. `columnRunPass<Op>` switches on `simd::active()` to pick one. `morphPass` calls `columnRunPass<Op>` when `nestedColumnRuns` finds runs and otherwise falls back to `directPass<Op>`. The separable fused band, the log-magnitude row and the structure-strength band have the same shape, so I'm replacing each of them with its own macro-generated kernel that takes the path first and forwards the remaining arguments to the body.

A generated dispatcher forwards arguments to a function template, so it probably can't pass an explicit `<Op>`. The body has to deduce `Op` from its arguments instead. I'll add an unnamed `Op` tag as the first parameter of `columnRunBody` and call `columnRunPass(simd::active(), Op{}, image, out, runs, tick)`. The fused band uses `std::integral_constant<int, R>` for the same reason. This requires `Op` to be default-constructible and cheap to pass by value; it's probably an empty min or max functor, but I should confirm that. I'm keeping the `always_inline` body, because each target-attributed copy needs it inlined to get the wider code. I'm also keeping `simd::active()` at the call site so behaviour matches today. Whether the generated dispatcher also lowers the path through the new `simd::usable` needs a look at the macro. For `active()` that should be harmless.

A test should run the morphology pass with each path forced, on an element that has nested column runs and on one that doesn't. It should check that the outputs are identical to the baseline. That holds because min and max are exact. It should cover both erosion and dilation `Op`s, odd image widths, and a single-column image.